Two settings fields have cryptic names: `compfrag`, which holds the NCELLS cell count for the complete-fragment search, and `args.iscale`, which holds the valence-population scaling method chosen on the SCALE line. Readers can't tell from the names what they mean. They should carry descriptive names throughout, with no change in behaviour, logging or defaults.

`Switches::compfrag` is the NCELLS value. Here -1 means no complete-fragment search. `echo` folds it to its absolute value and prints the search range from it. In this file, `complete_molecules` sets it from `ncells_for_whole_molecules` when no NCELLS line is given, and skips completion when it is -1 or below. `Args::iscale` stores the Pv scaling method: 1 for difference, 2 for fraction, 3 for sigmaPv. `read_control_file` defaults it to 1, the SCALE keywords set it, and `write_parameter_step` passes it to `rescale_valence_populations` when it is nonzero. I'm renaming them to `complete_fragment_cells` and `rescale_method`, since those say what the values are. I'm keeping them as plain ints rather than making an enum, so the change stays a rename. That way every comparison (`<= -1`, `!= 0`, `== 1`) and the kMaxCells check stay exactly as they are.

Every reader and writer has to be updated together: the struct declarations, the keyword parser, the echo, this file's four uses, and the rescale test fixture plus the control-file tests. Any other users probably need a search as well. The existing tests already pin the values down, for example NCELLS -3 giving 3, -1 staying -1, toxd leaving -3 unnormalised, and SCALE *sigma giving 3. So renaming their field accesses is enough to check that behaviour is unchanged.